The directory listing test captures the output printed while the directory is read, then throws that output away. It never checks that each entry is actually reported. The test should confirm that every listed name shows up in the printed output, so logging regressions in directory reading get caught.

In ListingTwiceAppendsTheNamesAgain, I wrap Directory_ReadFileList in CaptureOutput only to keep the console quiet, and the captured text is discarded. The test checks the returned list: a second read returns the same pointer, and the first five names, once sorted, are ".", "..", "a.txt", "b.bin" and "c". Nothing checks what the reader prints per entry. The reader probably emits one line per file, in the form "File: <name>" followed by a newline. I want to pin that down, as the sibling tests in other files are tightening their log checks too.

I keep the captured string in a const std::string named printed. After the sort, I check that each of the first five names appears as "File: " + name + "\n" somewhere in it. I use find, not an exact full-output comparison, because readdir order is unspecified and other lines may be interleaved. Including the trailing newline stops "c" from matching a longer name. Streaming the name into each expectation makes any failure point at the missing entry.